When a task is shared with all users and the current user cannot change it, the settings row shows the note "on for every user". That note is still drawn as the on/off switch it replaces. The note should appear as plain text, so the user does not see a control they cannot use.

LoadPending works out heldForAllUsers_. It is set when the row is Pending, the task is SharedWithAllUsers, and the store is not StoreChangeable. GetCellText then probably returns the note in place of the checkbox state. Plain text keeps the cell's existing kind, though, so cell 1 keeps its switch type and the note is drawn as a switch. I plan to set cell 1's CellType to stdctText in LoadPending whenever heldForAllUsers_ is true. Using EnsureIndex(1) makes sure the cell exists, and I guard against a null Row. Doing this where the state is decided keeps the text and the cell kind consistent.

In the test, the non-admin child checks that cell 1 is stdctText. A failure there sets bit 2, and I add that bit to the exit-status message. Root still sees "{checkbox:true}". A row that later stops being held may still need its cell type put back, which I should check.